When one early request in a fetch batch is slow, the batch keeps starting later requests. Their finished bodies then pile up in memory waiting for take(), since callers take results in order. A slow first feed followed by many large ones can make memory grow without bound. The batch should stop starting new requests once held bodies exceed a configurable budget. It must still never stall.

Right now startPending only checks maxConcurrent and the per-host limit, and the loop in the worker runs while m_running is non-empty. Finished bodies stay in their slots until take() moves them out. Nothing counts how much is held, so a slow /slow at index 0 lets every later body finish and sit in memory. I'll track m_heldBytes: it goes up in finish() and down in take(). startPending will skip any pending request while the budget is exceeded, except the one a take() is waiting for. Refusing every request outright would deadlock: the caller blocks on an index that is never started. So take() records m_waitingFor and wakes the multi handle. The worker loop also has to keep going while m_pending is non-empty, poll instead of exiting, and treat any started transfer as a reason to perform again. startPending therefore returns whether it started anything.

The test sets a 100 KiB budget and adds a 2-second slow route plus eight 60 KiB bodies. It checks that exactly five /big requests start and then no more while the slow one blocks. It also checks that taking everything in order still completes all eight.